The import validation accepts any document type from list 044, even types that are not allowed in import files. Such lines should be rejected with the document-type error code. Separately, the error report's fixed columns for document type and number misalign when values contain accented or other multi-byte characters. Columns should be counted in characters so the report lines up.

In `document`, the type string is converted by `docTypeCode` and looked up in `docTypes`. Past the empty-field checks, the only type rejections are an unparsable type or one missing from the map. The comment mentions an `allowedContext` parameter, but the signature has none, so no validity position is checked. Import files need types valid at position 68 of list 044. I'll reject with `typeCode` when `allowedIn(68)` is false on the found entry. I'm folding this into the existing not-found branch rather than adding a separate code, because callers already map `typeCode` to their own message. I'll also rewrite the stale comment so it describes what the code really does.

For the error log, `fmt::format` with `{:<2}`/`{:<15}` over `text::left(...)` pads by fmt's width rules, which probably aren't character-aware for UTF-8 here. A multi-byte name then shifts the code and message columns. I'll format the line number with fmt and build the rest with a character-counting `text::fixedWidth` that truncates or pads to the exact width. That helper still needs to exist or be written in the text utilities. The separators between fields stay single spaces.

Tests should pin down three things. A type present in list 044 but not allowed at 68 must return the type code. A valid type with a bad number must still return the number code. A document number with accented characters must produce an error line whose code begins at the same column as one from an ASCII line.